Remembered logins are kept as the password's MD5 digest in the local database file (zam.dat), where anyone who can read that file can take it. Both the GUI and the command line should keep that digest in the system keychain instead. Digests that earlier releases left in the database should move over on their own. When the keychain can't be used, the user should be told.

In the GUI controller today, the AccountLogin is built from just the Api and the Database. AccountLogin reads and writes User records through AccountStore, and readRememberedDigest simply queues the stored password field back to the caller. LoginWidget also builds a second AccountLogin of its own from api and database. I want one keychain-backed store, keyed by the server domain from readConfig("/Server/domain"), created before accountLogin and passed into it. The widget should then receive that shared accountLogin rather than making its own, so both paths use the same store. The store's keychainUnavailable signal goes to showMessage here and to the terminal in the CLI Command. At startup I call migrate so any old digest in zam.dat moves into the keychain.

Keychain writes are asynchronous. Remembering now reports back through rememberDone, and the CLI login command must wait for that signal instead of finishing on loggedIn. Auto-login reads the digest asynchronously too. Tests should build the store against the test server's URL, and should check that a remembered digest round-trips and that an old digest gets migrated.